When the advanced test finishes but its read-back may have come from this computer's copy rather than the card, the headline only reports a loss when data came back empty. If data came back overwritten, corrupted, unreadable or meant for elsewhere, as with a wrap fake, the user only sees "There isn't a clear answer". This happens even though the report card's data row already shows the amount lost. The headline should lead with everything the card lost, counting empty and wrong data together, and warn the user off the card or drive. It should also match the data row's figure.

Today explanationOf handles the inconclusive verdict with two checks. If the method is full and cameBackEmpty is above zero, it says how much came back empty, tells the user not to trust the card or drive, and notes that the rest isn't confirmed. Any other full-method result falls back to the generic line about the read-back possibly not coming from the card. A quick check gets no sentence here and falls through past the switch. The input has no field for data that came back other than written, so a wrap fake whose start was overwritten gets the generic line.

The reasoning behind the empty case also holds for wrong data. This computer's copy holds everything exactly as it was written. So anything that came back empty, misplaced, corrupted or unreadable can only have been lost by the card. I'll add a cameBackWrong byte count to VerdictHeadlineInput, with a comment, and include it in operator==. Whoever fills the headline input, probably OutcomePanelModel, has to set it from the tally's misplaced, corrupted and unreadable sectors. That way the figure agrees with the report card's "lost or corrupted" row. That wiring still needs a look.

I'll put the wording in a helper, lossTheCardShowed, that returns an optional sentence. The full-method branch then reads cleanly and keeps the generic fallback. If anything came back wrong, the sentence says "didn't come back as written" and uses empty plus wrong as one total. Empty data is also not what was written, and the data row reports the combined figure. Only when nothing came back wrong does the "came back empty" wording apply. Keeping the card and drive variants as separate tr strings, rather than splicing in a noun, keeps them translatable.

The sum of two uint64 counts can wrap. byteCountText probably expects a figure no larger than int64 max. So I'll cap the total at std::numeric_limits<std::int64_t>::max() by comparing the sum against it. That covers the case where both counts sit at that largest value, and it reports the largest figure instead of a small wrapped one. A quick check must stay unaffected even when it carries empty or wrong counts, so the helper is only consulted under Method::full.

Tests should cover these cases:
- the drive wording for wrong data alone;
- a quick check with both counts set still giving "There isn't a clear answer yet";
- the saturated sum starting with byteCountText of the largest count;
- a panel-level case table for empty, misplaced, corrupted plus unreadable, and mixed losses, with headline and data row giving the same figure;
- a gallery state for a wrap fake read back from memory.